Both native extension modules, `ornel._native` and `_ornel`, each spell out their own module definition and slot table by hand. That includes the same free-threading (GIL not used) and multiple-interpreters (not supported) opt-outs, guarded by the same feature checks. The copies can drift apart. The modules should share one way of declaring these things so that they stay consistent and any future change is made in a single place.

Right now `ornel._native` has a `PyModuleDef_Slot module_slots[]` array. It holds `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED` under `#ifdef Py_mod_gil`, and `Py_mod_multiple_interpreters` set to not supported under its own `#ifdef`, with a comment saying NumPy's API cache and the result container type cache are process-wide. That is followed by a positional `PyModuleDef` literal with size 0, `module_functions` and null traverse, clear and free. `_ornel` repeats the same pattern, adding a `Py_mod_exec` entry for `module_exec` and passing null functions. The type-creation code in other files is being folded into a shared `holder_class` helper at the same time. I want modules to get the same treatment, through a frame header, `module_definition.hpp`, that offers `module_slots(...)`, which optionally takes an exec function, and `module_definition(name, doc, methods, slots)`.

The slot table has to outlive the `PyModuleDef`. So I keep a namespace-level `ModuleSlots slots` object and pass it to `module_definition`, rather than building a temporary. Renaming the def to `definition` avoids a clash with the helper function's name, so `PyInit__native` and `PyInit__ornel` now take the address of `definition`. The helper needs to keep the version guards so that older Pythons still build. The per-module comment on why multiple interpreters are unsupported probably moves into the shared header. A test should import both modules and check their names and docstrings. It should also check that `_ornel` still exposes its exec-registered classes and functions, and that on free-threaded builds the GIL stays disabled after import.